The logic that decides which clock a weekly timetable follows lives only inside the desktop form's ChooseClock. It covers a catalogue city whose offset matches the fields, a typed-in place that is on the computer's zone, and whether that zone matters for the week. Other front ends, such as the table tool, cannot reach the same decision, so they may label times differently for the same place. The rule should live in the shared timetable code so every caller decides alike.

Today ChooseClock works out the fixed offset from GmtHours and GmtMinutes and takes the week's first fixed day through WeekFrame. It then picks a zone. A catalogue city is used when its offset equals the fields. Otherwise the system zone is used when its standard offset at noon in the middle of the week, on the fields' offset, equals the fields. Last, it decides the zone matters if it has clock changes from 183 days before to 190 days after the week's start, or if its noon offset differs from the fields on any of the seven days. I am moving this into the core as three pieces. SettingsClock gives the fixed clock for the settings. PlaceZone takes the city, a followSystem flag and the first day, and returns the chosen zone or nothing. ZoneMatters takes the zone, an offset and the first day. The flag is there because a non-interactive caller probably should not follow the machine's zone by default.

PlaceZone keeps the city check first and only then tries the system zone. It does not catch EPlatformError, so the form keeps its try block and records FClockProblem as before. The form now passes fixed.OffsetAt(0) as the offset for ZoneMatters, and it takes the first day from WeekRun instead of WeekFrame plus DateDelta. Both need checking to confirm they agree.

I am also dropping the shortcut in ComputeClockedWeek that sent non-zone clocks to engine.ComputeWeek and filled every RowTimes with one offset. A fixed clock now goes through WeekFrame and ComputeClockedDays like a zone does, so there is one path to keep correct. Tests should cover these points. A matching city gives its IANA zone, and a mismatched one falls back to the system or to nothing. The 183 and 190 day edges decide whether a zone matters. A fixed clock gives the same week and the same offsets as the old shortcut did.